In phone mode, the context column (the text before each number) goes to the CSV output and the clipboard exactly as written. If that text starts like a formula, such as "=SUM(A1)", a spreadsheet opening the file would run it. The context should be written as plain text, the way document names already are.

Today IsDocumentColumn only matches a column whose header is "Document", so SpreadsheetSafeCell adds the leading apostrophe only to document names. Phone mode's context column holds text copied straight from the input, so it can start with "=", "+", "-", "@", tab or CR just as easily. It goes out unchanged. The simplest fix is to widen the existing check so that a header of "Context" counts too. The header text should live in a constant next to kDocumentColumn, so the finder and the check agree on it. Adding a separate predicate would only duplicate the logic. The function keeps its name, but its comment needs to say it now covers context as well.

The CLI test should run phone mode with region GB, the context column and CSV output, on a line whose context begins "=SUM(A1)". It should pin the exact output: the header row, the number, its international form, and the context written as "'=SUM(A1) Tel", with CRLF line ends. The number cells must come out unprefixed.